A text column holds each cell's text separately, even when many cells carry the same text one after another. That happens in a sorted column, or in a list copied from one. So a column of thousands of long, repeated texts takes thousands of copies of memory. Runs of equal texts should take the bytes of one copy. Each cell must still read, clear and change on its own, through sorts and compaction.

Today every write in the arena appends the text's bytes to the last block. An overwrite or a clear only adds to dead_. Compact lays the live texts out again in one block sized to live_, once dead_ outweighs live_. Equal texts written back to back, as a sort or SetValues over a sorted list produces, therefore each cost their full size. I keep the text placed last: a TextRef last_ plus a hasLast_ flag. When Place gets the same length, width and bytes, it returns that ref instead of appending. A full dictionary would catch more, but comparing with the previous text costs one memcmp and handles the case that matters.

The accounting stays per cell: live_ still grows by the full size even for a shared text. Otherwise clearing one of many sharers would miscount dead bytes. Cells never free their bytes individually, so sharing needs no reference counts. Two consequences follow. First, Compact can no longer size its block by live_ alone, since live_ may far exceed what the old blocks held; I cap it by the summed used bytes, which is probably enough because Place shares again when the live texts are replayed. Second, hasLast_ must be reset in Compact, because last_ would point into freed blocks. The test should fill a long column with two distinct long texts and check that the held bytes stay small. It should then clear and overwrite some cells, sort, and check every value plus the held size afterward.